Right now, atom records can only be written out as part of a complete PDB file. That whole-file write opens the target or falls back to stdout, prints an optional REMARK, emits the atoms, appends END, and manages the stream. Callers that already hold an open stream have no way to emit only the selected ATOM/HETATM lines. This is a problem when building multi-model output, appending to an existing file, or writing into a custom wrapper. We want to be able to write just the atom lines, honouring the selection filter, into a caller-supplied stream and learn how many were written. The existing whole-file behaviour must stay the same.

Today writePDB does everything in one body. It returns 0 when pdbInfo is null. An empty or null name means stdout, otherwise it opens the file, and if that fails it reports "PDB Error opening PDB file" and returns 1. It optionally prints the REMARK line, then loops over atomList up to atomCount, skipping atoms that fail pdbSelectTest when sInfo is set, and formats each record. After that it writes END and checks ferror. The atom loop is the only part a caller with its own FILE* would want, and it is tied to the file-level setup and teardown.

I'll split the loop out into a function that takes an already open FILE* plus const pointers to the PDBInfo and PDBSelectInfo. It will count and return the records it emits. Returning a count means the selection filter's effect is visible to callers. writePDB keeps its signature, its null check, its open and error path, its REMARK, END and ferror handling. It just calls the new function, so its output is byte-for-byte what it produced before. I'm choosing this over adding flags to writePDB to suppress the header and END, because that would make one function mode-driven. The new function doesn't check pdbInfo for null; the caller must pass a valid one. The null atomList guard stays inside the loop condition.

The header probably needs a declaration for the new function, and that still needs a look. Tests should check that writePDB's file output is unchanged. They should also confirm the new function writes only the selected atoms, with no REMARK or END, and returns the matching count, including zero for a null atomList.